The config graph test and the config diff tests each carry their own copy of a fixture that owns a temporary directory and writes small files into it, and the graph test also has a read helper. Keep one shared fixture so fixes land once and the suites stay consistent.

Right now ConfigGraph derives from ::testing::Test and holds a QTemporaryDir, a put() that writes bytes to a named file in that directory with an EXPECT_TRUE on open, and a static read() that returns the file's contents or an empty array. ConfigDiff has the same dir and put() but derives from TestWithParam<DiffCase>. ConfigDiffUsage derives from ConfigDiff only to borrow put(), so a plain test fixture ends up sitting on a parameterised one. The two copies of put() can drift apart without anyone noticing.

I'll move dir, put() and read() into a shared TextFiles base under tests/config. ConfigGraph becomes an empty subclass of it. The parameterised ConfigDiff combines TextFiles with WithParamInterface<DiffCase>, and ConfigDiffUsage derives from TextFiles directly. The graph file's own QFile and QTemporaryDir includes can go, and its gtest include probably has to stay, since it uses gtest types directly.

The base must keep put()'s open assertion and read()'s empty result on failure, and both should stay reachable from the derived fixtures. The existing graph and diff tests should then pass unchanged.